Several places that build output text, such as the axis description, the probesystem id lists and the number lists, do it with `text += " " + value`. Each of these builds a throwaway temporary string before appending it. Our performance linting flags this pattern, and it adds needless allocations in loops that run per value. I want these spots cleaned up so the warnings go away. The text the host session prints must stay exactly the same, byte for byte.

In this file, `numbers` loops over the values and for each one does `text += " " + MHostSession_Number(value)`. That builds a temporary from the literal and the formatted number, then copies it into `text`. `print_axis` does the same for the optional range and period parts, and for the discrete values. `probesystems_query` does it for each probesystem id. None of this is wrong in output, but every step makes an extra string, which is what the lint complains about. My fix is to chain `append` calls: `append(" ").append(...)` writes straight into the target with no intermediate. I could instead reserve capacity or switch to a stream. Chained appends keep the code shape closest to what is there, though, and keep the exact formatting from `MHostSession_Number`. I leave the one-shot `+` chains alone, such as the first axis string and `name + " ids" + ...`, since they are not accumulating `+=` sites. The discrete-values line gets too long, so I wrap that `if` in braces.

The same pattern appears in `MHostSession::Drive` for the data lines and in several tests (scan transcripts, magazine DB keys), and one-shot `+` chains appear in others (SCOPED_TRACE labels, axis names), so I convert those too to keep the warning count at zero. Ordering and spacing must not shift: the leading space before each value, " discrete" followed directly by the list, and " none" when `ids` is empty. Existing tests that compare printed axis, data and probesystem lines should pass unchanged. That is the check that matters.